The agreement test compares the fast stereo matcher against the plain reference only for the generic kernel, the AVX2 kernel and the C entry point. On machines with AVX-512, the processor can now run an AVX-512 kernel, and nothing checks that it matches the reference bit for bit. The test should cover every kernel the machine supports, so a wrong AVX-512 result fails loudly.

Right now `ExpectAgreement` builds the reference output once. It then asserts that `MatchWith` using `Kernel::GENERIC` matches it, runs the same check for `Kernel::AVX2` only when `Avx2Supported()` is true, and finally checks the entry point `Match`. Each kernel gets a thread count between one and three taken from `variant`, with a different offset per kernel: `variant % 3` for generic and `(variant + 1) % 3` for AVX2. Because of this spread, across many cases every kernel is tried at every thread count. The AVX-512 kernel has no path through this test, so a mismatch in it would go unnoticed.

I'm adding a third guarded block that mirrors the AVX2 one. It uses `Avx512Supported()` and `Kernel::AVX512`, which probably already exist alongside the new kernel and still need a check. It gets offset `(variant + 2) % 3`, so in any single case the three kernels run at three different thread counts. It has its own "avx512" failure label. On hardware without AVX-512 the block is skipped silently, just as AVX2 is today. Copying the pattern is simpler than looping over a kernel table, and it keeps each failure message distinct. The file header and the function comment change from "both kernels" to "every kernel".